The build-info line (the single compact JSON object printed when build info is requested) is assembled by a hand-rolled serializer in this file that writes string values without any escaping and only works because today's values are fixed ASCII words. I want this output produced by the project's shared JSON writer, so that it stays correct if a value ever contains quotes or other special characters, and so that we stop maintaining a one-off serializer.

Right now build_info_line calls a local compact_object helper that takes an initializer list of key/variant pairs, writes each string between quotes verbatim, and writes the integer through std::to_string. The comment admits that this depends on the values needing no escaping. That holds for "shipping", "Vantorel", "hub" and "1.3.0", but it is fragile, and it duplicates what the shared JSON layer in records/json.h already does. I could add escaping to compact_object, but that would keep a second serializer alive. Instead I'll describe the data as a BuildInfo struct, give it a json_schema overload built from json::record and json::field, and hand it to json::write. That should also let the <variant> and <initializer_list> includes go.

The output has to stay byte-identical: the same key order (mode, name, product, products, version), a compact form with no spaces, products as a bare number, and the trailing newline. Field order in the schema follows the old order. I still need to check that json::write emits compact output with no whitespace and in declaration order, and that a std::uint64_t field is written as a plain integer. program_count has to convert cleanly into products. A test should pin the exact line, for example {"mode":"shipping","name":"Vantorel","product":"hub","products":N,"version":"1.3.0"} followed by a newline, with N equal to program_count.